On the worlds screen, each hover handler writes its world's description key as its own string literal, and the picture handler and the name handler for the same world each carry a copy. A search feature also needs to know which zone stands for which world and text. Those facts should live in one place per world, so the hover behaviour and the search cannot drift apart.

Right now `worldsandterrians` has eight MouseMove handlers, a picture and a label for each of four worlds. Each one passes a hard-coded key such as "worldsandterrians.VhoralText" to `describe`, which looks the key up through `assets::text` and sets it on the `changetext` control. `mousemovecancel_MouseMove` clears the text by passing nullptr. The pairing is not obvious. Image4 goes with Torrak Prime and Image3 with Ostra Velis, and their labels are Label4 and Label5, so the search would have to repeat that mapping by hand.

I'm adding a static constexpr `Worlds` table to the class in the header. Each entry holds the zone name, the display name and the text key, in the order Vhoral, Miravel, Torrak Prime, Ostra Velis. The handlers will then index that table. This follows what I'm doing for `Housesmajor` with its `Houses` table. I'm keeping the separate handlers instead of one dispatch function, because the handlers are wired by name. The indices must match the old literals exactly: Image4 and Label4 use entry 2, and Image3 and Label5 use entry 3. `describe(nullptr)` stays unchanged.

A test should hover every image and every label and check that the same descriptions appear as before. It should also check that each table entry's zone matches the handler that uses it.